The header module can print the standard response block and cookie lines, but it cannot send a file to the browser as a download. The program needs to hand back a named file with an attachment header. Optionally the saved name should be stamped with two caller-given parts and the local date and time. The headers must be well formed even for odd file names. The declared length must match what is actually sent. Nothing should go out for a file that cannot be opened or sized, so the client never gets a half-written or mislabelled download.

Today this file writes the header block and cookie lines through the output stream. It uses small helpers such as has_control_byte, so that a cookie with a stray control byte is dropped instead of breaking a header line. I need a download entry point next to these. It takes a path and a stamp flag, plus two name parts that are only used when stamping.

The order of checks matters, because once a header is printed I cannot take it back. So I open the file first with O_RDONLY and O_CLOEXEC, and fstat the descriptor. If either step fails I return without printing anything. I also refuse anything that is not a regular file, because only a regular file has a size its body will match. The length goes out as a signed 32-bit Content-Length printed with %d. I narrow st_size to int32_t and compare it back, so a larger file is refused rather than announced with a wrapped number. A small fd_guard closes the descriptor on every return path, which beats sprinkling close calls before each early exit.

For the name, I take the part after the last '/', and only if there is none, the part after the last '\\'. Without a stamp the name is just that base. With a stamp it is part1, part2, then a year.month.day.hour.minute.second stamp in local time, then the base, joined by underscores. Null parts become empty strings. I read the clock with localtime_r before opening the file. If time or localtime_r fails, I drop the stamp but keep the parts. Everything goes through snprintf into a 1024-byte buffer, so an overlong name is cut rather than overrun. Then every control byte, DEL and double quote becomes an underscore. A quote would end the quoted filename, and a control byte would end the header line. Spaces also become underscores, but only in the stamped form. The plain form keeps the name as it is apart from the quote and control bytes.

The body is streamed in 8192-byte reads through out_write. I never ask for more than what remains of the announced length, so a file that grew after fstat cannot push the body past Content-Length. A file that shrank just ends the body early when read returns zero. An EINTR retries the read, and any other error stops the loop. I considered reading the whole file into memory first, but streaming keeps memory flat, and the length bound already covers growth.

Other parts still need a look. The declaration presumably belongs in output/headers.h. The callers that want downloads need checking for how they pass the stamp flag and the parts. The header lines themselves are the Content-Type line, the attachment disposition and the length line, followed by a blank line. Whether callers expect the standard block in addition is something to confirm.

A test should capture standard output and pin down several cases. A missing path, a directory and an unopenable file each produce no output at all. A plain download carries the base name after a slash, and after a backslash when there is no slash. Quotes and control bytes in the name are replaced in both forms, but spaces only in the stamped form. The stamped form shows both parts and a stamp close to the current local time, and null parts come out as empty. The Content-Length line equals the file size, and the body bytes match the file exactly.